The test driver can only work an app through clicks, typing and keys on controls that are shown. A screen reader can do more. It can call named actions, set or edit text, select ranges, set values and pick rows on any control, hidden or not. It can also do this while a modal message box is up. None of that is exercised today, so faults reachable that way go unfound. The driver's steps should cover screen-reader actions, including ones done under a box. After a refusal box, the keys should be checked to land in the input the refusal names. Observations should also report what the focus ring surrounds.

Today the driver turns each step into a verb, a target and a text and hands them to apply. The verbs are click, type, paste, choose, pick, press, release, key, hold, letgo and tick, plus a "yes " prefix that answers the step's questions Yes. That is everything a user with a mouse and keyboard does. A screen reader instead goes through the accessibility bus. It can act on controls that are not shown, and it can act while a modal box's own event loop runs. The walk never reaches those paths. The fault list that will be pinned suggests real damage there: a hidden option toggled, an amount changed under a box, a line deleted other than the one asked.

I'll add a bus verb that takes a path, a way and a text. The path is a control name, optionally with an index like optReport(3) or a child index like lstSetup/1. The way is an action name or one of text, replace, insert, delete, select, cursor, value or row, and it works on any control. To reach the moment a box is up, a step may begin with "then bus … | " or "then key … | ". The driver stores that part and performs it from inside the box hook, before answering. So I'll split step parsing into perform and keep the pending part in m_underBox. The same hook can record where a refusal should send the keys, in m_keysDue, so the checks can confirm focus lands in the named input. "amount" resolves to whichever amount box is visible.

On the Script side, observe gains "ring", meaning what the focus ring surrounds, next to focus and tinted. The header comment explains the new step grammar. The shrinker must also learn to drop a "then … | " prefix and a "yes " prefix. Tests should pin the found step lists so each fault stays mended, including a bus toggle on a hidden option and a bus text change under a box.